Several sources in the project don't match the formatting the rest of the codebase now follows. Long calls are wrapped early, one-line if/else pairs are crammed together, and switch cases sit at the brace's indentation. This makes the files look inconsistent and makes later edits show spurious layout churn. The wanted outcome is that these sources conform to the shared style, with behaviour left exactly as it is.

The file is a small benchmark. Its wmain times OLE picture loading against a libjpeg decode, and LoadWithOlePicture calls OleLoadPicture on a stream over the bytes. Nothing in it is wrong functionally. The problem is layout. The OleLoadPicture call is split across two lines even though it fits within the wider line length the project now uses. The printf branch after CoUninitialize puts an if and its else each on a single line, which the formatter wants broken onto separate lines. The fix is purely mechanical: I re-lay these statements the way the formatter would, touching no tokens.

I am doing this by running the formatter rather than hand-editing, so the same rules land in the other sources too. That covers the JPEG compressor's error handler, the input dialog's switch indentation and do-while, and the picture loader's long multiplications and WIC initialise call. There are no edge cases to reason about, because the token stream stays identical. The check is that everything still builds and that a clean re-run of the formatter produces no further changes.